The screenshot tool can only capture three windows today: an external account's channel list, a channel's details, and an account's postings in Statement mode. The account lists are being ported, along with the name/notes search results, but none of them can be captured, so there is no way to check those windows visually against the reference program. The tool should also capture each kind of account list as "List Accounts" opens it (external, internal, counterparties) and the search results for a given kind and text. It must still run headless with one file per request.

Right now show_window parses a request of the form KIND:ID. It handles channels, chdets and pstgs, opens the matching window through the same entry points the application uses, and returns the widget if it became visible. main waits 800 ms for each request, grabs the widget and saves it as the kind name plus ".png". That naming works because each kind produces one window. The account lists break that assumption: one request kind covers three windows (types 1, 6 and 4), and a run that captures all three would write the same file three times.

I am adding two kinds. For accs:TYPE I call list_accs(core, id) the way the menu does, then ask acc_list_window(core, id) for the TFAccs instance of that type. There are three instances, so there is no single global I could read like FChDets. acc_text_search_for(core, id, text) performs the search, and FAcSrchR is the results window it shows. The text is taken from section 2 of the request. That is everything after the second colon, so search text containing a colon is kept whole. I will document the format in the header comment.

For file names, I could use the whole request string, but then acsrchr's search text would go into the file name. Instead I add the type suffix only for accs, which gives accs-1.png, accs-6.png and accs-4.png, and keep acsrchr.png plain. The header comment and the usage line both need to list the new kinds. Both lookups can return null or a hidden window, for example when list_accs refuses an unknown type. In that case I return nullptr, and main handles it the same way it already does for the existing kinds.

These changes rely on the form list registering TFAcSrchR and the three TFAccs instances after a database is opened, which is being done elsewhere alongside this. If they are not registered, the lookup finds nothing. To test this, I should run the tool against a demo program folder with accs:1, accs:6, accs:4 and acsrchr:6:some text. I need to confirm it writes four distinct PNGs and returns exit code 0, and that an unknown type produces a non-zero result instead of a blank image.